Each time a session opens a keyed file, its reads of the file's definition are sent as text, so the server parses and plans them again on every Open. After the session's first Open of a file, later Opens of that file should run those reads already prepared, which saves parsing and planning on each Open.

Prepares builds the list of PREPARE statements for a file's other statements, each from its name, its parameter types and its text. When reads are requested, it should also prepare the Open's reads of the definition. Those reads come from ReadDefinition: the schema check, the head, the keys, the index count and the history check. They are sent in one batch and currently re-parsed on every Open. ReadDefinition will take them from OpenReads, which gives each read's name, SQL and types. When the file is kept, OpenFile will pass `prepared`, so the batch executes the reads by name. I add them here, under the same `reads` condition, so the names exist exactly when the rest of the prepared set exists.

Types is a C string, and it is empty for the reads that take no parameters. For those the parenthesised type list is left out, the same way as for the existing statements. The SQL must match byte for byte what ReadDefinition sends, so both places should build it from OpenReads. The round-trip test should check that only the session's first Open executes the unnamed `SELECT application_id` read. It should also check that the prepared reads other than na_open_schema ride in the batch and are not counted as extra trips.